The MFi 2.0 channel volume rule handles one channel at a time. For each channel it inserts a default volume on its own, which changes the track each time, and then searches the whole track again to walk that channel's volumes. On tracks with many events this repeats a lot of work. I want the rule to do its work per track while producing exactly the same file it produces today. That covers where default volumes land and in what order, and which volumes get converted.

Today `convertChannel` runs once per channel. It skips the channel in absolute mode when no value is set, and also when the channel never plays. It compares the channel's first volume with its first note, and if the volume is missing or comes later it calls `insertDefaultVolume` at the end of the set-up block. Then it walks the channel's volumes through `nextChannelVolumeOf`, converting each one relatively (via `relativeMfiChannelVolume`) or setting the absolute value. Each channel therefore costs its own insert and its own set of searches.

I plan a `convertTrack` in its place. It first decides, for every channel, whether it changes and whether it needs a default. It then inserts all defaults in one call, `insertDefaultVolumes`, which shares a new `setUpEnd` helper with the single-channel insert. Last, it makes one pass over the track's channel volumes with a kind cursor and skips channels that are not changing. This is valid because a default volume or a changed value moves no other channel's events and does not change search order. Each default is a set-up event at time 0, so inserting them one after another at the set-up end puts them in channel order, which is what the old loop produced.

The subtle part is that the searches stop after a hit at the track's second-last event. A channel's own walk would stop there, so the shared walk must stop there as well, and a later volume of another channel keeps its value. I'll pin two cases. In the first, channels first play in the order 3, 1, 0, and the defaults must still come out as 0, 1, 3, followed by the converted volumes. In the second, a channel-0 volume sits at the second-last event, so channel 0's volume is converted and channel 1's stays at 40. The fuzzer should also compare the batched rule against a channel-by-channel model, both for the bytes written and for the insert-shape checks.